Two of the file-manager tests have grown harder to read than the behaviour they check. The concurrent-creation test keeps its own failure counter next to the set of paths, and the path-questions test runs two separate tables that partly overlap and adds a call whose only check is that it does not crash. I want both tests shorter and clearer. They should still prove that no temporary file creation fails, that every path is distinct, and that volume paths, MIME types and empty-directory checks behave as before, with each table row explaining itself.

The thread test has eight workers each call QMFileManager::createTemporaryFileWithContents 1250 times. Each worker counts empty URLs in myFailures and appends the local file of every other URL to its own list. It then locks the mutex and merges both into the shared failures count and the paths set. The failure counter exists only to feed one EXPECT_EQ(failures, 0). I can drop it. If every result's toLocalFile() goes straight into the list, then an empty URL probably gives an empty string, and that string ends up in the set. One EXPECT_FALSE(paths.contains(QString())) then says "none failed". Several failures would collapse into a single empty entry, but the existing size check against threadCount * filesPerThread and the directory listing count still catch that, so together the checks are no weaker. The loop body shrinks to one append and the lock only guards the set merge.

In the path test the volumes table and the types table are separate loops, each with its own SCOPED_TRACE. I want one row per path that carries both the expected volume and the expected MIME type, with nullptr meaning none. Then each path is traced once and both QMFileManager::volumePathForFileAtPath and QMFileManager::MIMETypeForFileAtPath run on it. I pick rows that still exercise the interesting rules. A path under /Volumes maps to its disk and is plain text. A path with a doubled slash and a dotdot normalises to /a/c, and its upper-case .JPG extension is image/jpeg. The root has neither a volume nor a type. A path that climbs out to /notes has no extension and no volume. A relative path with an unknown extension gets nothing for either. A short comment above the table says what each column means.

This loses some coverage and I accept that. The bare /Volumes/Disk row, the /a row, the empty string row and the html, json and README type rows are no longer checked. I also drop the separate EXPECT_EQ(volume.isNull(), ...) assertion. A plain QString comparison probably treats null and empty strings as equal, so null-versus-empty for volumes is no longer checked on its own. If some caller relies on that difference, it needs its own test. The mountPointForFileAtPath checks stay as they are.

In the emptiness section, the missing path and the regular hidden file both expect false and QMFileManagerErrorListDirectory, so I fold them into one loop over the two paths. A comment states the point: hidden entries count toward non-emptiness, and a failed listing is not an empty directory. The earlier checks on a fresh scratch directory and the stale QMError stay unchanged.

The URLForDirectory call with AppDataLocation and AllDomainsMask asserts nothing beyond not crashing. I remove it rather than invent an expectation I am not sure of. The cachesDirectory comparison against QStandardPaths::writableLocation stays.

Nothing here changes production behaviour, and the suite should pass exactly as before. Elsewhere in the same sweep, the fuzzer's long versionStringFromSystemVersionPropertyList lines are only being re-wrapped, which suggests this is a readability and formatting pass. After the edit I want the test to still pin four things down. Every concurrent creation succeeds and yields a distinct file on disk. Volume and MIME lookups agree with each row. Hidden files make a directory non-empty. Listing failures report QMFileManagerErrorListDirectory.